The test HTTP server is more work than it needs to be. Every request is stored as a structured object with method, target, content type, a content-length flag and body, so tests have to dig into the server's record to check what a client sent. I want each response body to say what the server read: method, target, and any content type, content length and body. Then a test can check the request straight from the reply, and the record only needs the targets. A bare redirect should loop to itself, which makes the separate stall and loop routes unnecessary.

The server today owns an io_context, a vector of std::thread, an acceptor and a cached m_port. For each request it stores a full request struct holding method, target, content_type, has_content_length and body. Answers are fixed strings: "status N", no body for 204, and "ok" otherwise. There is /loop for a self-redirect and /stall, which never answers. Recording goes through on_request and on_answer, and those run under m_mutex.

Tests that want to know what a client put on the wire must look into seen().requests and read struct fields. It is more direct to have the server echo "METHOD TARGET [content-type] [content-length] [body]" in every response body, so the reply itself carries the evidence. That lets record.requests become a vector of target strings, which is enough for counting and ordering. I fold /loop into /redirect with no target and drop /stall. I expect a long /delay/N can stand in for it, but each test that used /stall still needs a look. Tests that read the old "ok" or "status N" bodies, or the request struct fields, also have to change.

For threading, boost::asio::thread_pool replaces the hand-run io_context and thread vector, so the start and join code goes away. The pool has to be declared before the acceptor because the acceptor is built on its executor. The acceptor is then destroyed first, so the destructor should probably stop and join the pool before that happens. port() can ask the acceptor for its local endpoint, which removes the cached m_port, and address() becomes inline. Rather than keep separate on_request and on_answer hooks, I use a single templated change() that takes the lock and runs a lambda on m_seen. Sessions then update connections, in_hand and most_in_hand from any pool thread without more private methods. The explicit copy deletions can go, because the mutex and the pool already make the class non-copyable.

There are edge cases. The echo must still leave out a body on 204. A request with no content type or length should leave those parts out and not print empties. Tests should pin the echoed form for a GET and for a POST with a body, the self-redirect on a bare /redirect, and most_in_hand going above one with several threads and concurrent /delay requests.